Today IpList can only feed a Qt table model (IpItemMode), so a command-line front end cannot reuse the device registry without pulling in the GUI model. I want the list to report its changes to any device table, the GUI model or a CLI one. Each reply should also carry where it was read (address and interface), so the command line can report it. The window should keep behaving exactly as it does now.

Right now IpList holds an IpItemMode reference. applyChange calls appendDevice, refreshDevice and removeDeviceRows on it, getDevice reads through deviceAt, and count uses rowCount. mergeDevice takes only the record, so there is no way to pass on which interface a reply arrived on. The plan is to pull those calls into an abstract sink interface that both IpItemMode and a CLI device table can implement, and have IpList hold that instead. I'll use an interface rather than signals because the ordering and "row shows exactly getDevice(row)" guarantee depends on synchronous calls inside applyChange. The model then inherits from QStandardItemModel and the sink. count can't rely on rowCount any more, so the sink gets deviceCount, which the model answers with rowCount().

For where the reply was seen, I'll add a SeenOn value that rides along in each queued Change. mergeDevice defaults it to empty so existing callers keep compiling, and removals queue an empty one. The model takes the new overloads and forwards to its existing appendDevice and refreshDevice, ignoring SeenOn, so the window is unchanged. Like rec, seenOn gets cleared after applying to free its strings. Tests should pin down that a merge with an address and interface reaches the sink's append and update unchanged, and that the model still shows the same rows.